When another program truncates a table file while a statement scans it on several threads, the parallel scan can go wrong. A chunk whose records are partly missing can be filled with leftover bytes from whatever chunk its buffer held before. Those records are then counted twice or read from the wrong place. The statement must still end, either with a correct-or-smaller count or with the engine's own failure. It must never hang, double-count or read stale bytes.

Today the snapshot stream asks the engine's ReadRecords for a run of records and copies up to count times chunk.size bytes into the chunk's raw buffer. It then marks all count record numbers as present and sets chunk.count to count. If the file has been cut short, ReadRecords probably returns fewer bytes than asked. Only those bytes get copied, but the chunk still claims every record. The tail of the buffer keeps whatever an earlier chunk left in that slot, and the workers aggregate it as if it were real. The fix is to count how many whole records actually came back, records.size() divided by chunk.size and capped at count. I copy only that many, number only those, and set chunk.count to that figure. I considered zero-filling the gap instead, but that would hand workers fake blank records, so trimming is better. Records missing from the file are then left to the engine path on the calling thread. Whether that path fails or returns fewer rows is the engine's business.

The test sets chunks of 100 records on eight threads, so there are more chunks than the pool holds at once and slots get reused. From OnCancelQuery on the first round it resizes P.dbf to a third of its size. Either outcome is accepted, an exception or a single row. The test pins down that OnCancelQuery is called more than once, that a single row comes back if the statement succeeds, and that its COUNT(*) is at most kRecords.